The File menu only offers "Zapisz w bibliotece" (Ctrl+S) and "Zapisz jako ...", so a script opened from disk cannot be written back to its own file without choosing that file again every time. Users want a plain "Zapisz" that saves to the file the script came from, plus quick access to recently opened files next to "Otwórz", so working on disk files stops being tedious.

The menu test describes each command as a row of id, caption, shortcut and hint, and the expected File menu is MMNU_F_New, a separator, then MMNU_F_Open, MMNU_F_Zapisz and MMNU_F_SaveAs, then the print entries and MMNU_F_Exit. I am adding a save-to-origin command, MMNU_F_Save, captioned "Zapi&sz". Ctrl+S already belongs to the library save and Shift+Ctrl+S to "Save as", so the new command gets Ctrl+Alt+S. The accelerator goes on "s" because "&Z" and "Z&a" are already used by the neighbouring items. Its hint is "Zapisuje skrypt do pliku, z którego pochodzi", which keeps it distinct from the library hint. I am not reassigning Ctrl+S. Doing so would change a binding users already rely on.

The recent-files entry, MMNU_F_Recent, goes directly after Open, and Save goes before the library save. The expected item string for MMNU_File has to list both in that order.

The recent entry is probably a submenu rather than a plain command. Its row may belong in a different table from MainMenuRows, and that still needs a look. The command catalogue has to declare both items. The main window has to bind them, likely through a separate file-commands helper created in bindCommands. That helper should also keep the window caption in step with the current file.

The test should pin down the Save row's exact caption, shortcut and hint, and the full File menu order including where the separators fall.